A crouton's fades from and to black, and the stretches it gives to the transitions on either side of it, never reach the line the render writes for the piece. Today that line carries only volume, title and pan-zoom. Fade-in, fade-out and the join head and tail should be written onto the crouton's encode line so the encoder can make them. A length that is zero, negative or not a number should add nothing.

Each crouton's encode options come from the table in LookRows, which has rows for volume, title and panzoom. Each row appends text to LookOptions. Nothing reads piece.look.fadeIn or fadeOut, and nothing reads piece.head or tail, so a fade or a transition the project asks for is silently dropped. I'll add a fades row and a joins row that write " -fadein S", " -fadeout S", " -head S" and " -tail S" through one helper. The helper uses SecondsText and skips a value unless it is finite and above zero. This is also how the tool side probably reads them: its PieceJoins treats zero as unused. I'll cap a value at 3600 seconds, since an hour is longer than any fade or transition and a wild value shouldn't reach the encoder.

A head or tail only means something when a real transition sits on that side. So when IsCut says the join before or after is a plain cut, I pass zero and nothing is written. Fades go first in the table and joins last, so the order of the options is fixed. The contract test should pin this down. With fades, a head and a tail beside wipeleft and dissolve joins, including the silent .webm case, the planned line should still parse and the tool should accept it. The transition line should also be encoded the same way as its piece.